The helper that groups several database writes into one transaction lives under scheduling and is named writeTogether, though coach, cancellation and substitution code, and other data code, all rely on it. It belongs with the data layer under a plainer name, and its callers need to follow it.

At present the coach-substitution code includes scheduling/writetogether.h and calls writeTogether with a lambda over WriteBatch. It uses w.run for the update of 排课记录 and reads the result to decide whether the move happened. The batch-and-transaction helper is really a database concern, so it is moving into data/writebatch.h as writeInOneTransaction. The repeated prepared statement is being split into its own data/repeatedstatement.h. I am not keeping a forwarding alias under the old name. Every caller would then depend on two headers for one idea.

For this file the change is mechanical. I swap the include and rename the call. The lambda body, the WriteBatch interface it uses, and the returned bool stay as they are. That includes the fail method, which keeps its first-error-wins behaviour in the new location. The cancellation file and the coaches file get the same treatment. The test is renamed to WriteBatchTest and should still pin down two things: the first failure rolls back the whole batch and is shown once, and a clean batch commits without any prompt.